The batch delivery tests run more scenarios than they need to. Separate rows cover cases that could share one pass, such as two sources that collapse to one name with different bytes and two that do so with the same bytes. The layout parsing in the test helper is also more roundabout than it should be. I want fewer, denser rows that keep the same coverage, and a helper that is easier to read.

Today `outcome` builds a `PassTree` from layout strings. For each string it calls `toInt(&many)` on everything after the first character, and drops that many numbered scans. If the string starts with '@' it sets a value. Otherwise, when the text was not a number, it drops the text as a file. The `many` flag is only there to tell "+150" apart from "+in/a.pdf=x". A file entry always carries '=', and a count never does, so I can test for '=' directly. I can also loop up to the plain `toInt()` result, which is 0 for non-numbers. That drops the flag and the extra local.

One edge case: a '+' entry with no '=' would no longer be dropped. Every row in this file gives file entries as name=content, so I'll keep to that. The '@' entries also contain '=', but the '@' branch is checked first, so they are still only set.

For the rows, the different-bytes pair and the same-bytes pair go into one scenario, with a third plain file, under a single backup and duplicates folder. The same-bytes pair needs distinct names, "c d" and "c_d", so it doesn't collide with "a b"/"a_b". The merged expectation has to show both cases at once: the differing pair gives a duplicates copy, and the identical pair is still treated as the same bytes. The row with no duplicates folder stays on its own, because it needs a different configuration.